The `check` subcommand's exit status hides what its printed results say. When several files are checked, any problem turns into status 1, so a script cannot tell a missing or corrupt file from a program that only has an error. Checking should end with 1 when a file is refused, otherwise 2 when a program has an error, otherwise 0. A status of 2 must not bring up the usage text unless the command line itself was wrong. Separately, the command lookup should suggest the nearest command word or keyword for a misspelled one, as the menu already does for actions.

Right now every subcommand reports a bad command line by returning 2, and `main` turns any 2 into the usage text. `runMenu`, `runProgram`, `runLint` and `runFileTool` all return a literal 2 for missing or stray arguments. `runBackupIn` passes on whatever `runBackupCommand` returns, so a 2 from there also reaches `main` as "show usage". In `runFileTool` the loop sets `status = 1` for any nonzero result from `pack`, `unpack` or `check`. So any nonzero result `check` returns for a file collapses to 1.

The cause is that one number does two jobs. I want `check` to be able to exit 2 for "a program has an error", and that means 2 can no longer mean "print usage". I could pick a different exit code for the program-error case. But 2 is the natural next step after 1, and 2 is probably what `session.check` already returns for a single file, which would explain the printed wording. So I move the usage signal instead. A negative sentinel, `kBadCommandLine`, can never be a real process status. Subcommands return it, `main` compares against it and prints usage, and the `Subcommand` comment has to say that the final status is still 2. Every literal `return 2` for an argument problem in this file becomes the sentinel.

In `runFileTool` I track two flags instead of one status. `refused` is set when a file's result is 1 and `programError` when it is 2, and the result is 1, then 2, then 0 in that order of precedence. That ordering matters with mixed files: one missing file plus one program error must give 1, not 2. For `pack` and `unpack` this only keeps the old result as long as their per-file failures are always 1. I need to check that they never return any other nonzero value, because with the new mapping a 2 would end up as 2 and any other such value as 0. I'll add a comment above the function that states the meaning of each status per tool.

`runBackupIn` needs care. `runBackupCommand` takes its arguments directly and probably uses 2 for bad arguments, as the old `main` assumed. So I map its 2 to `kBadCommandLine` and pass every other status through unchanged, so backups and restore still show the usage text as before. It's worth confirming that `runBackupCommand` has no other meaning for 2.

For the command lookup, `printCommands` prints an error for an unknown word and sets status 1. I'll add a "did you mean" hint there, on the same line before the newline and only when a guess exists. The candidates should be both command names and condition keywords, since `commandEntry` accepts both. So the listing code gets a `nearestCommandWord` built on the existing `nearestWord` over both tables, and its header declares it. The status stays 1, so it still counts as a failure and not a usage error.

Tests should cover these points. `check` on a missing file exits 1. `check` on a file whose program has an error exits 2 with no usage text. A mix of both exits 1, and clean files exit 0. `pack` with no files still prints usage and exits 2. `backups` with bad arguments still prints usage. The command lookup with a near-miss word prints the suggestion and exits 1, and a word far from everything prints no suggestion.